The same integer-hash noise generator is copied by hand into several benchmark and test files, each with its own scaling. This benchmark's copy should use one shared definition instead, so the copies cannot drift apart and benchmark inputs stay reproducible.

The benchmark's `noise(uint32_t)` contains its own copy of the xor-shift/multiply hash, using the constants 0x7FEB352D and 0x846CA68B. It takes the low 16 bits, divides by 65536 and subtracts 0.5, which gives values in [-0.5, 0.5). The DspTool benchmark has the same hash, scaled to [-1, 1), and the signal tests have a seeded variant. I am moving the hash into a shared test-support header with a unit-range helper and using that helper here.

Rather than add a second helper for the half range, I scale the shared [-1, 1) value by 0.5. If the helper computes x/32768 − 1 on the low 16 bits, as the DspTool copy does, then halving it gives x/65536 − 0.5. Each step there is exact in float, so the benchmark inputs should come out unchanged and earlier timing runs stay comparable. A quick check that the old and new `noise` agree for a spread of `n` would pin that down. The file has to include the new header, and the comment stating the range can stay as it is.